Locking a file fails on Windows when the lock file's full path is longer than the classic path limit. The lock can't be created or opened, so deep or long-named folders can't be locked. Locking should work at any path length, the same way other file operations here are meant to.

Right now the lock code builds the lock file's path with getFullPathName() and passes its toWideCharPointer() straight to CreateFileW. A plain Win32 path like that runs into the system's path-length limit. Past that limit the open fails, and locking treats that as failure even though nothing is wrong with the file. The open keeps FILE_FLAG_OPEN_REPARSE_POINT and the hidden attribute, so a link at the lock's name is opened itself. The other Windows file code is moving to a shared helper, unlimitedPath, from WindowsPaths.h. It returns a std::wstring that isn't bound by that limit, and I'll use it here too instead of prefixing paths by hand in each place.

The lambda captures the path by reference, so it just calls c_str() on the wstring. The access modes, share flags and dispositions don't change. I still need to check how unlimitedPath deals with UNC paths and relative inputs. A test should lock a file whose lock path is longer than 260 characters and confirm the lock is acquired and then excludes a second locker.